Error boxes and event-yielding are each written in several ways across the editor and designer windows. Some forms call a designer helper, others call QMessageBox with a hard-coded "Pelmora" title or repeat processEvents calls inline. Every window should report errors with the application's title in the same way and yield to the event loop in the same way, so the behaviour stays consistent and is easier to maintain.

Form6 currently reports ADO failures from listFields, showFieldEditor and Check3_Click through designer::showError. In Form_Unload it calls designer::yieldTwice after clearing and repainting the editor. Both helpers live in the designer support module. The editor's Form1 and Form4 do the same jobs with their own code: a local yieldOnce, doubled QCoreApplication::processEvents calls, and QMessageBox::critical with either a literal title or ui::applicationTitle. The behaviour is the same everywhere, but it is written out in several places, and the designer helpers are not really designer-specific.

My plan is to move showError into the ui look module next to applicationTitle, and to put the yielding into a ui events header as DoEvents with an optional count. Every form then uses these, and the old designer versions are deleted. In Form6, that means swapping three showError calls and one yield for DoEvents(2), and including ui/events.h. The early returns after errors and the releaseConnection at the end of Form_Unload stay where they are. Callers elsewhere that use the removed designer functions must be switched as well; Form2 is one of them. A test should check that DoEvents(2) processes events twice, the same as yieldTwice did, and that the error box title is still the application title.